Today the property table used to write and read a graph object's record is picked by a hard-coded check: is it a link, a node, or a plain object. A class that adds stored properties of its own cannot supply a table. Each registered class should be able to name its own table, and classes without one should inherit their ancestor's, so new stored classes can be added without touching the storage code.

Right now PropertiesOf tests IsLink, then InheritsFrom TGraphNode, and otherwise falls back to the plain-object table. That makes the storage code depend on graphnode.h. It also means only those three kinds can ever have a table. The class descriptor already records name, parent, constructor and link flag, so the natural fix is to give it an optional pointer to a function returning the table. A lookup then walks the Parent chain to the nearest class that has one. I take a function pointer rather than a reference to a table object, because the tables are defined in the storage code and this avoids initialization-order trouble with static descriptors.

In this header I need define macros for concrete and abstract classes that pass the table function. DIAGRAM_DEFINE_CLASS and DIAGRAM_DEFINE_ABSTRACT_CLASS stay as they are. The root TGraphObject descriptor has to supply ObjectProperties so the walk always terminates. TGraphNode and TGraphLink need to switch to the new macros. The declarations of the three table functions should move to where the descriptor lives. A test should check that a subclass without its own table resolves to its ancestor's, and that nodes and links still get NodeProperties and LinkProperties.